Two row checks in the editors show messages that do not help. A stage with its year range reversed only says "Неверный интервал", and the department editor rejects a blank full name with no message at all. Users are left guessing what to fix. Each failure should say plainly what is wrong and what to enter.

These checks return a CheckFailure that holds a message and the field to focus. In CheckStageSpan, an end year less than the begin year returns the bare text "Неверный интервал" on STG_END. That names the problem but not its cause. CheckDepartmentEditor returns an empty QString for a blank DEP_DEF_FULL, so the user probably sees nothing, or only a focus jump. I'll keep the conditions and target fields exactly as they are and replace only the texts. The interval message will say that the «С» year is greater than the «По» year. The department message will ask for the full name of the department.

I won't add a fallback for empty messages in the caller. Giving every check its own text keeps each message accurate for its case. The other messages in the file still need a look, but only these two seem empty or vague. A test should pin the new texts and fields. A reversed span gives the interval message on STG_END, equal years still pass, and a blank full name gives a non-empty message on DEP_DEF_FULL.